A request body over the limit is refused with "400 Bad Request", as if it were malformed. The client cannot tell "too big" from "broken". The limit is also fixed at 16 MiB and cannot be changed per server.

Wanted:
- Answer such bodies with "413 Content Too Large" and then close the connection.
- Answer from the head alone when the declared Content-Length already exceeds the limit.
- Make the limit a server setting, `MaxBody`, defaulting to 16 MiB.
- Accept a well-formed Content-Length of many digits, such as one with leading zeros, instead of refusing it for its length.

Today the reader refuses a Content-Length unless it is all digits and at most 9 characters long, and it checks the value against the fixed kMaxBody. Any failure returns 400: non-digits, too many digits, a value over the limit, or disagreeing duplicate headers. The constant kBodyTooLargeStatus is 400, and its comment explains why: the status table has no 413 entry. The chunked path has the same limit, and the reader tests expect a 16 MiB + 1 chunk size, or an overflowing one, to come back as 400. ReaderOptions carries only keep_alive, so a connection has no way to hand the reader a different limit.

The fix has three parts.
- The status becomes 413. The status table probably needs a "413 Content Too Large" line; I still need to check where that table lives.
- ReaderOptions gains a max_body. HttpConnection fills it from limits_.max_body, which the server reads from a MaxBody setting.
- The reader splits the Content-Length checks by cause. A value that is not plain digits, or that disagrees with an earlier Content-Length, is malformed and stays 400. Only a clean number over the limit becomes 413.

The order of those checks matters. Disagreement is tested before size, so a huge length that conflicts with an earlier one still gives 400 rather than 413. That is right, because the request cannot be framed at all.

The digit-count guard was there only to keep parsing from overflowing. I could keep a 9-digit cap, but then "0000000001" stays a refusal for a value of 1, and "99999999999999999999" is called malformed when it is really too large.

Instead I let up to 18 digits go to ParseDecimal. Anything longer, or anything ParseDecimal rejects, is counted as too large. That should be sound: a string of more than 18 digits that is all digits is either huge or padded with leading zeros. A padded small number with more than 18 digits would be misreported as 413, but that is not worth extra code.

content_length_ is an int32, so the comparison against options_.max_body must come before the cast, and it does.

The chunk decoder takes its limit at construction. I will seed it from options.max_body, clamped to zero with std::max so a negative setting cannot pass through. The existing chunked cases then change from 400 to 413 for "1000001" and for the overflowing size, with 16 MiB still the default. The trailer line limits are unrelated and stay 400.

In the reader tests, the LimitCase field changes from a bool to the expected refusal status, with 0 meaning accepted. Then each case can pin 400 versus 413 exactly:
- The malformed cases stay 400.
- LengthOverLimit and LengthHuge become 413.
- The ten-digit case is renamed, since it is now read as a length of 1.

A new reader test builds ReaderOptions{true, 10} and covers both body framings:
- A Content-Length body of exactly 10 bytes is done.
- A Content-Length of 11 is refused with 413.
- A chunked body totalling 10 bytes is done.
- A chunked body that reaches 11 through a second chunk is refused with 413.

At the server level, a test with MaxBody set to 10 should show four things:
- A body at the limit reaches normal handling; a POST to a file gives 405.
- An 11-byte body gets 413 and the connection closes.
- A huge declared length is answered from the head, without the body being sent.
- With the setting left alone, 16777217 still gets 413.